When an ANAF answer arrives for an entry that is written ahead in the journal, the program keeps the answer's text in memory twice. One copy is the one it already holds for that entry. The other comes from reading the journal file back when it records the answer and when it finishes the entry. The file's raw bytes also stay alive while they are parsed. ANAF answers can be long, with tens of thousands of characters of errors, so this wastes memory. Reading the journal back should reuse the answer text the caller already has. The file should still read exactly as it says.

Right now `readFile()` loads the journal's bytes and passes them to `journal::parse` by const reference. The caller's `QByteArray` therefore stays alive for the whole parse, and every answer body in the file becomes a fresh `QString`. `WriteAhead::answered` sets `entry_.answer` and then builds a `journal::Locked`, which rereads the file; the answer it just wrote comes back as a second, separate copy of the same long text. `WriteAhead::finish` goes through `journal::update`, which builds a `Locked` too, so the same thing happens there. For a body of around 40000 characters, as in the answers ANAF sends with long error lists, that duplication matters.

My plan is to give the reader the text the caller already has. `parse` gains a `heldAnswer` argument and takes its bytes by value. `readFile(heldAnswer)` can then move the bytes in, and parse can let them go once it has read them. When an answer body in the file compares equal to `heldAnswer`, the parsed entry takes the caller's `QString`, and Qt's implicit sharing means there is one buffer. `Locked` and `update` pass the argument through, with an empty default so every other caller behaves as before. I make `Locked`'s constructor `explicit` now that it takes an argument. `WriteAhead` gets a small `heldAnswer()` that returns `entry_.answer->body`, or an empty string when no answer has come yet. Another option would be to patch entries after parsing, but then the duplicate would already exist at its peak. Passing the text into the parser avoids that.

There are edge cases. Sharing must happen only on exact equality. A text that is one character shorter, one character longer, or different in the middle has to read as the file says and must not share. Several entries that hold the same body, for example an upload and an invoice with the same answer, may all share it. An empty `heldAnswer` should never match anything special. The serializer has to round-trip control characters, escaped quotes, backslashes and a surrogate pair that may fall where the writer splits its output, so comparing against the decoded text stays correct.

The test should build a long body of mixed characters and serialize it. It should check that a general JSON parser reads the body back unchanged and that `parse(text) == all`. With the held body it should check `isSharedWith` for the matching entries, and for near-miss texts it should check for equality without sharing.